The helpers that report whether standard output goes to a terminal, and how wide it is, use "console" names and a header comment that read as Windows-specific, though the same calls serve POSIX too. I want platform-neutral names and a clearer header. On Windows the terminal check should rely on the plain console-mode query, not on reading screen-buffer details. Behaviour should stay the same: false and 0 for a file or a pipe.

Right now Windows has a private StdoutConsoleInfo helper. It fetches the stdout handle, rejects INVALID_HANDLE_VALUE and null, and calls GetConsoleScreenBufferInfo. Both StdoutIsConsole and StdoutConsoleColumns go through it, so the yes/no answer depends on getting the whole screen-buffer structure. GetConsoleMode is probably the more usual and narrower test for "is this a console", so I use it for the terminal check. GetConsoleScreenBufferInfo stays only in the column query, which reads srWindow Right minus Left plus one and returns 0 when the call fails. I drop the explicit handle checks because both console calls fail on an invalid or null handle anyway. With that, the anonymous-namespace helper has nothing left to share and goes away.

The POSIX side gets the same renames: isatty for the check, and TIOCGWINSZ via ioctl for the width, written with an early return. main switches to the new names. Any other callers still need a look, and the header comment should match. A test should pin that a redirected file or pipe gives false and 0, and that a real terminal gives true and a positive width.